The title-startup measurement does not start the program the way tarrowind does. It hands the application delegate straight to a one-shot headless frame loop and skips the application controller's launch. The time it reports to the title's first frame therefore leaves out work the real launch does, and it cannot show gains in that path, such as starting the GL driver earlier. The measurement should follow the shipped launch sequence while still running headless and ending after a few frames.

Today main sets up the platform views and the AppDelegate and registers a "director_after_draw" listener. That listener calls glFinish and prints the presented time on the first frame that draws the game's scene. Main then builds headless settings with three frames and calls FrameLoop::run(app, run). That one call probably constructs the loop and drives the delegate itself. The application controller never runs, so the benchmark measures a different path from the program it stands for.

I plan to build the FrameLoop as an object near the top of main, with headless set and three frames, wrap it in the desktop launch platform, and hand both to an AppController along with the device services from AppDelegate::installDeviceServices(). The loop's constructor now starts a headless GL context on a worker thread whenever the run is headless. Making it before the controller and the listener lets the driver's start overlap the launch steps that need no GL, which is the overlap the measurement should capture. Next, didFinishLaunching runs. If it fails, main returns 1, matching the failure code for a loop that does not end cleanly. Headless has no window to become active, so I call applicationDidBecomeActive right away. After that, loop.turn(app) runs the frames.

The listener and its first-frame check stay as they are. A test should pin down that a context prepared on one thread is the one the next create() returns, current on whichever thread asks for it. A second prepare() while one is pending should change nothing, and a later create() should make its own context.